The same small text helpers are written out by hand in several places: ASCII lower-casing in the INI reader and the site database, ASCII upper-casing and line trimming in the transfer script compiler, and the same trimming again in the INI reader. The copies already differ slightly in signature and naming, and any fix to one would have to be repeated in the others. I want one shared implementation of these helpers that all of these modules use, with exactly the behaviour they have today. Case-insensitive INI lookups, script keyword matching and site sorting must not change.

Right now the INI code has its own `lower`, which takes a `string_view` and folds only 'A' to 'Z', and its own `trim`, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. The script compiler carries an identical `trim` and an `upper` that folds only 'a' to 'z'. The site database has `lowerAscii`, which takes a `std::string` by value but does the same folding. Nothing is broken. The problem is duplication: three anonymous-namespace copies of the same logic, already drifting apart in shape.

I'll put `AsciiLower`, `AsciiUpper` and `TrimLine` in a shared `common/Text.h` and include it from each of these files. The obvious alternative is to call `std::tolower` or `std::toupper` per character. I'd rather not. Those depend on the locale, and passing a plain `char` with the high bit set is undefined. The INI keys, section names and script keywords are meant to be compared as ASCII, so bytes outside A to Z have to pass through untouched. Keeping the explicit range checks also means nothing changes for UTF-8 names. Moving the helpers into the INI header instead isn't a good home either, because both the sites code and the transfer code use them.

The trimming rule needs care. It is deliberately lopsided: a trailing '\r' is stripped, which is how CRLF files are handled, but a leading '\r' is not. `TrimLine` has to reproduce that exactly. If it became a general whitespace trim, it would quietly change what `Parse` does to values. It would also change `ParseIniInteger`, which trims before checking for a leading '+', and the script loader, which compares the trimmed line to "END" and checks for '#'. The name should say it is a line trim rather than a general one.

For the lower-casing helper, one function has to serve every caller. The INI code passes `string_view`s and `std::string`s, and `SortNames` and the IP comparison in `ImportTextSiteList` pass `std::string`s. So it should take a `string_view` and return a new `std::string`. That covers both kinds of argument, and the map keys built in `add`, `findOrAdd`, `EraseKey` and `EraseSection` stay identical. The upper-casing helper is used the same way in `CompileScriptLine`, on substrings of the line. Every former call site switches over, and the local definitions go, so nothing is left shadowing the shared names. In the same spirit, the `get` download lambda that two transfer tests each define can become a single fixture method.

The lookup structure is unchanged: sections and keys are still indexed by their folded name, and the first of two duplicate names is still the one used. The only risk is a behaviour difference in the shared helpers, so that is where the tests belong.

The tests should pin three things. First, `TrimLine` strips leading spaces and tabs but keeps a leading '\r', and strips trailing spaces, tabs and '\r'. Second, `AsciiLower` and `AsciiUpper` change only ASCII letters and leave digits, punctuation and bytes of 0x80 and above as they are. Third, existing behaviour still holds end to end: a CRLF INI file reads and looks up keys case-insensitively, `ParseIniInteger` accepts padded input with a leading '+', and a lower-case script keyword still compiles. The existing INI, script and site tests should pass as they are.